The report's printer settings and its output device are handled without tests that pin down how they behave. When a report applies its printer settings, duplex, the first and last page, a custom paper size with its length, and orientation should all reach the output device. Replacing the output device should keep the old device's progress client and pass preview-closed notifications on to the report's AfterPreview handler. Replacing it in the middle of a run must be refused, so the run in progress keeps the device it started with.

The existing RunFixture tests cover bands, datasets and run termination, but nothing checks the bridge between the report and its printer device. I want coverage that sets the report's printer settings and page layout and then calls ApplyPrinterSettings, and coverage that calls NewOutputDevice both outside a run and during one. I still need to look at the implementations of both to see whether they already behave this way or need work alongside the tests. The second case in particular relies on the report knowing that it is generating pages.

For the settings test I set copies to 3, duplex on, a page range of 2 to 4, Custom paper at 1500 by 2000, and landscape. Then I check the device's Settings().Duplex(), FirstPage, LastPage, PaperSize, Orientation and SheetLength. I expect SheetLength to equal the page length of 2000 even in landscape, so the test fixes which dimension counts as the sheet length. I leave copies unasserted, because applying them probably needs an actual printer that accepts copies, and the test environment has none. A short comment says so, so nobody later reads the gap as an oversight.

For the device test I attach a plain QObject as the progress client and count AfterPreview calls. After NewOutputDevice succeeds, the new device must differ from the fixture's device and carry the same client. Firing its OnPreviewClosed must bump the counter exactly once. Then I run a one-record detail band and try NewOutputDevice from BeforePrint, where it should return false. OutputDevice must stay the device made earlier, and that device should end the run with a page total of 1. Finally I point OutputDevice back at the fixture's device so teardown handles the device it owns, not the one the report made.